The routine behind `--inspect` is named `InspectLottie` and lives in `lottie_inspect`, which describes an action rather than what it returns. It returns the choices a file or package offers. Rename the function and its header to match, so the CLI and the thimbleroute inspect entry point read clearly. Output must not change.

Today `LottieCommand` handles `options.inspect` by calling `lottie::InspectLottie(options.input, options.animation)` and printing the JSON with `dump(2)`. The header comment says what that JSON holds: the followable choices (name, layer, pointer, enabled, mask, offset, followers, refusal) of a document, or of a package's picked animation. "Inspect" names the action, not the result, so I am renaming the function to `LottieChoices` and moving the header and source to `lottie_choices`. The signature and the body stay as they are. The alternative is an alias that keeps the old name, but it would leave two names for one thing, so I am doing a clean rename.

Every caller needs the new include and the new name. That covers this command and `thimbleroute_inspect`, and there are probably build-file entries for the moved source, which I still need to find and update. The CLI flag `inspect` keeps its name. A test should check that `--inspect` output is byte-identical for a plain document and for a .lottie package, with and without an animation.